This scan bench works out the tree path from argv[1] or QUILLON_BENCH_DIR in its own inline code. The other bench programs already get it from a shared helper. The benches should pick the tree the same way, so a change to the default tree or the environment variable cannot make them drift apart.

Right now main in this bench decides the tree path by itself. If an argument is given, it decodes argv[1] with platform::DecodeHostName. Otherwise it reads QUILLON_BENCH_DIR, falls back to /tmp/quillon-bench when that is empty, and appends /large. The other benches already call BenchTreeArgument(argc, argv). This one keeps a private copy of the logic, which is how the benches drift apart. I'm replacing the block with a call to BenchTreeArgument and including bench/BenchSupport.h.

I'm leaving the rest as it is. It sets XDG_CONFIG_HOME and XDG_DATA_HOME from its own QTemporaryDir, and it reads the rounds count from argv[2] with a default of 3. It doesn't switch to the shared application setup the others use, because its environment setup differs. I still need to check that BenchTreeArgument has the same fallback, the same /large suffix and the same decoding for both argv and the environment value. Otherwise the default path quietly changes. A quick check should cover three cases: no argument with the variable unset, with the variable set, and with an explicit path. Each should resolve to the same directory as before.